When a gzip input is corrupt or cut off, the error says only "Problem reading file X", with no reason given. Every read failure should name its cause, using zlib's message for bad gzip data. Running out of memory inside zlib should end the run with the out-of-memory status (69), not be reported as a damaged file.

The header comment on input_spool_path promises two forms of message. Plain read errors get "Problem reading file %s: %s" with the system's reason. Corrupt or cut gzip input gets "Problem reading file %s" with no reason, matching what the gzip stream reader prints. That reader's read_failed takes no reason at all. The spool's copy_gzip passes 0 and so drops the colon. I want a single form everywhere, with the reason always filled in. For bad gzip data that reason is zlib's: gzerror with the name prefix stripped for streams and a fixed cut-gzip text when zlib itself reports nothing, or z->msg for raw inflate and "compressed data error" when it is empty.

There is an edge case. inflateInit2 can fail because zlib could not get memory, and today that reads as a damaged input. Routing zalloc through ryx_malloc, and zfree through free, means allocation failure exits with status 69, the way ryx_malloc does. The comment has to say both things. A test should pin the exact message for a truncated gzip file and for a corrupt one, and should check that the status is 1.